Today the position analysis can read a result page only with the engine rules compiled into the program. An engine whose rule lives in a file has no way to be analysed. Analysis should accept a rule from a file as well as a built-in one, and produce the same report block either way. When a page yields no rows for a reason the rule can tell, that reason should show in the activity monitor. Existing callers must keep working unchanged.

Right now Analyze looks up findEngineRule by name. If nothing matches, it returns kNoEngineSelectedMessage for an empty name and notCurrentMessage otherwise. If a rule matches, it passes rule->displayName and resultRows(*rule, pageText) to writeEngineBlock. Because the lookup and the reading are fused in one place, a file rule has nowhere to plug in. I'll make the reading abstract with a small value, ResultReader: a display name plus a std::function that turns page text into rows and can push notes. builtInReader wraps an EngineRule. analyzeWith takes a reader pointer, and a null pointer keeps the old message behaviour. I choose this over a virtual base class because a lambda capturing the rule is enough, and a file rule can be wrapped the same way.

Analyze becomes a thin wrapper that builds the built-in reader and throws its notes away, so existing callers see no change. The header needs <functional>. Tests should check that an unknown or empty name still gives the same messages. They should also check that the shipped file form of every built-in rule reads pages to the same rows as the compiled rule.